In the three resource-built dialogs, some texts are cut off in the font the dialog is drawn with. Labels, radio buttons and push buttons are too narrow for their words. Each group box also draws its caption above the frame, and the frame starts a line lower, so the boxes no longer enclose the fields the tables place inside them. Every label, radio button and button text should show whole. Every group box caption should sit on the frame's top line, so the boxes frame their fields the way the dialog tables intend. Tests should hold both in place.

The dialog builder works out dialog units from the application font. Across, it uses a quarter of metrics.averageCharWidth(); down, an eighth of metrics.height(). The font's average character width counts every glyph, so it is narrower than the average of the letters the tables were laid out in. Widths computed from it come out short, and texts get clipped. Group boxes are plain QGroupBox widgets. The widget style draws the caption above the frame and starts the frame a line lower, which does not match how the tables position boxes around their fields.

The fix has three parts. I'll base the horizontal unit on the 52-letter alphabet's advance, averaged and rounded to a whole pixel. I'll draw group boxes with a small QGroupBox subclass whose frame top runs through the middle of the caption line, with the caption breaking the frame a little in from the left. Labels and radio buttons will grow to the right up to their sizeHint, capped at the dialog's right edge. The unit change alone would not be enough for a font wider than the one the tables assume, which is why the growth is needed. Styling the group box through a stylesheet or style options probably can't move the frame reliably across styles, so painting it directly is simpler.

This test file needs two changes. The existing geometry check in DialogsAreBuiltFromTheirTables expects each widget's width to match field.width * scale_x. That no longer holds for a label or radio button that has grown. For those two kinds, the expected width becomes the larger of the table width and sizeHint().width(); every other widget keeps the table width. The check that the widget's right edge stays within the dialog's width stays as it is. The cap at dialog_width - x is what keeps it true.

The new test walks the three dialog tables and checks each field widget. Labels and radio buttons must have a sizeHint no wider and no taller than the widget. Push buttons must fit their text's horizontalAdvance plus twice PM_ButtonMargin. Group boxes are checked from pixels, because the claim is about drawing. I'll grab the box and sample the background at the image centre. Then I find the rows holding caption ink in the leftmost columns, using a caption width of the title advance plus two average character widths. I also find the frame's top by scanning down at width() - 10 for the first pixel darker than the background. The frame top must fall strictly between the first and last caption rows. The caption width must also fit within the box. Requiring four boxes across the three dialogs guards against the check passing vacuously.

There are edge cases in the pixel check. Within the caption columns, the frame line itself is a row of ink, and wherever the caption's background fill does not cover it, that row could be counted as letters. The letter_rows helper therefore drops rows where nine tenths or more of the columns are ink. The ink threshold is 80 grey levels below the background for letters but only 10 for the frame, because a shaded frame line can be faint. Sampling the centre for the background assumes the box interior is empty there, which is probably true for these layouts. An empty title would produce no letter rows, and the test asserts that some are found.

I need QImage, QPushButton and QStyle included for the grab, the button cast and the pixel metric. The test compares against the widget's own fontMetrics(), so it checks the font actually used for drawing rather than assuming the application font.